Several engine-state fields have opaque names: the main interpreter thread's record is called thread0, the semaphore counter semWord, and the loose-display switch displayFlag. Readers of the context and the saved image header cannot tell what these hold. They should get descriptive names, without changing the image layout or behaviour.

SetContextFields copies a loaded image header into the context. It keeps this engine's own stack and host-area bases in the main thread's record while taking the rest from the header. It also restores the semaphore table fields and passes the display options on to SetDisplayOptions. Today it reads h.thread0, h.semWord and h.displayFlag. Those names say nothing about their meaning. The semaphore word is the id handed out last, with 0 marking a free table entry. The display flag asks for an empty line before and after each display. So I rename them to mainThread, lastSemaphoreId and looseSpacing in both the context and the header, and follow every use here.

The execution loop still says thread0. Rather than touch it now, the context holds mainThread and thread0 as a union of two identical records, so both names reach the same storage. The header gets no alias. Its layout must stay fixed, so static_asserts pin lastSemaphoreId at 220 and looseSpacing at 230. The save path, the format builtin, engine creation and reset, and the tests all move to the new names. A round-trip image test should confirm that the loose setting, the semaphore id and the main thread record come back unchanged.